The stroke probe script sits in examples/view, but it exists only to drive a view test, not to show users anything. It should live with the view's test material instead of the examples, so the examples hold only what users are meant to read. The test that runs it must keep working.

The tool context test reads the stroke probe script from TARN_SOURCE_DIR plus examples/view/stroke_probe.tcs. It asserts that the file opens, runs the script, and checks that edges are selected and that an overlay PNG is written to a temp path keyed by the pid. The script is test scaffolding that sits among user examples. That is why I'm moving it to host/view/test_plugins, next to the other material the view tests load. I'm keeping TARN_SOURCE_DIR as the root rather than copying the script into the build tree, because that is how the test already finds it.

The test's path and its ASSERT_TRUE message both change to the new location, so a missing file still names the right place. I'm also renaming the test from Example… to Probe…, because it no longer exercises a shipped example. The body stays the same. Anything else that mentions examples/view/stroke_probe.tcs, such as install rules, docs or an examples listing, probably needs a look so it doesn't point at a file that is gone.